Commands that take a string argument (copy, append, substr, strlen, get_char, str_indexof, wsprint, the profile and vmem commands, the %s format) get its text through a helper that lives among the command-layer argument utilities. That helper only wraps the script layer's AdvGetString. So the script layer offers a raw entry-writing call but no plain way to get the text. The script layer should provide that text directly, and every command should use it, with the same truncation per buffer size. Then there is a single, documented place that defines how a string reference becomes text.

Today every string-taking command calls StringArgument from the text_arguments unit. It allocates a zeroed vector of max(capacity, 4 + 1) bytes and has AdvGetString write the entry into it. That entry is the text number in the first four bytes, then the text and its zero. StringArgument then skips the four-byte header and takes the text up to the first zero, bounded by the buffer. In effect it is a thin adapter around AdvGetString. It sits in the commands layer while AdvGetString and its header format belong to the script layer.

That split is awkward. Knowledge of the four-byte header (kEntryHeader) is duplicated outside the code that writes it. The formatter and the profile and vmem commands also have to reach into a commands-level utility for what is really a script-level operation. I want the text-returning form declared next to AdvGetString in script_names.h as AdvGetStringText. It should be documented as resolving the reference exactly as AdvGetString does into a buffer of `size` bytes, which means at most size - 5 bytes of text. I will then delete StringArgument and its declaration rather than keep it as a forwarding alias, so there are not two names for the same thing.

One alternative is to keep StringArgument and just move it. But the name says nothing about its relation to AdvGetString, and callers would still need to know which layer it lives in. Another is to have callers use AdvGetVarString directly. That only covers string variables, not "Text.dat" entries or the empty reference, so it would change behaviour.

The conversion has to preserve every caller's buffer size, because the size decides where text gets cut. Substr and get_str_char pass kShortTextBuffer, str_indexof passes kIndexOfFindBuffer for the needle and kTextBuffer for the haystack, and the formatter passes kTextArgumentBuffer. The profile commands keep kTextBuffer for section, key, default and value. Edge cases the new function must keep are these. The empty reference zeroes the buffer and so yields empty text. A "Text.dat" offset outside the file gives an empty, logged entry. A size smaller than the header plus one byte must not underflow, which the old max() guarded against, so I'll check that the new implementation does the same. CmdDownloadText calls it only for its side effects and discards the text. I'll keep that call so any logging for a bad offset still happens.

Other files change with this. The formatter now includes script_names.h. The profile file's PopProfileKey and the write/default paths switch over, as does CmdVmemSetString. text_arguments.h and its source drop the declaration, the definition and the kEntryHeader constant. Alongside this, the script path helpers are moving to program/script. The profile and vmem writers switch to ScriptDiskPath, which takes the command name, so those includes and call sites shift in the same pass. I'll grep for any remaining StringArgument use before building.

A test should pin down four things. The text is truncated to size - 5 bytes for both a string variable and a "Text.dat" entry. The empty reference gives empty text. An out-of-range text offset gives empty text. A command such as strlen or substr returns the same result with the same buffer size as before, including text longer than kShortTextBuffer, which substr must cut.